On 32-bit builds, a failed open of a disk file is not reliably recognised as a failure. Some callers treat the returned invalid handle as a real one and wrap it in a FILE. Open failures should be detected the same way on every word size. A stored value too wide to be a handle must never be narrowed into some other real handle.

Today ZR_FileOsOpen widens a HANDLE with uint64_t(uintptr_t(h)), which zero-extends. On a 32-bit build, INVALID_HANDLE_VALUE therefore becomes 0x00000000FFFFFFFF rather than all bits set. The callers disagree on what failure looks like. The reopen path compares against uintptr_t(INVALID_HANDLE_VALUE) widened, while the open-on-disk and open-source paths compare against ~0ull, which never matches on 32-bit. My fix is to widen with the sign, as 64-bit Windows does for 32-bit handles. That way the failure value is all bits set everywhere and every handle narrows back to itself. I'll put that in one inline helper in the header, next to a failure test. The scattered kInvalidOsHandle constants then go away, and every caller shares one definition instead of picking its own.

The reverse direction needs care too. ZR_FileOsHandle currently truncates any 64-bit value to a HANDLE, so a value that isn't the widening of any handle could alias a live one. It should return null unless re-widening the handle gives back the same value. In ZR_FileClose, null currently means "nothing to close". I'll make a raw value of 0 keep that meaning, and treat a non-zero value that doesn't narrow as a failure with ERROR_INVALID_HANDLE. The reopen path passes f->underlying to CloseHandle through ZR_FileOsHandle, which probably still needs a look. Tests should pin down four things on a 32-bit build. A missing file yields 0 from both open paths. The failure value is all bits set. Close of an over-wide value returns false with ERROR_INVALID_HANDLE. A real handle round-trips unchanged.